When the editor window is open and `mosaiq-cli import-photos` adds photos to the same photo list file, the editor later saves its own copy of the list over the file. Everything the other program added is then lost. Both writers need to keep each other's work. Photos another program adds while the editor runs should be kept and shown. Photos the user removed in the editor should stay removed, even if the other writer writes them back. The editor's own additions and order should be preserved. Two writers saving at the same moment must not corrupt the file or drop entries.

Today `Load` clears the records, thumbnails and protected path, then parses the file through `LoadFromBytes`. `Save` refuses the protected path and otherwise writes `SaveToBytes()` atomically. Nothing remembers what the file held, so a save is purely last-writer-wins. The editor loads at startup and saves much later, so anything `mosaiq-cli import-photos` wrote in between is overwritten. Atomic writing stops a torn file, but it does nothing for lost updates.

A naive fix is to re-read the file before saving and append every path not already present. That would resurrect removals. Removed photos are hidden in memory and left out of the saved file, and the other writer, whose load was taken earlier, still carries them and writes them back. So I need to tell "added by someone else since I last looked" apart from "known before and dropped here". I'll keep a set of full paths, `m_storedPaths`, that the file held when this list last read or wrote it. A file record outside that set is new. A file record inside it was either kept or removed here, and either way it is skipped. I match on path bytes only, because record numbers are positional and change with every save. `PathKey` bounds the path length by the field size, so an unterminated field cannot overrun.

To fill the set on load, I'll split the current parser out as `ParseBytes`. `LoadFromBytes` then becomes parse-then-record-paths, and `Load` clears the set up front. The merge parses the file into a scratch `PhotoList`. A damaged file simply yields what can be recovered. A missing, unreadable or oversized file (over `kMaxPhotoListBytes`) reads as empty and merges nothing. A new record is skipped if a visible record already has its path, so an editor import of the same photo is not doubled. Otherwise it is appended in file order with its thumbnail (or an empty one if the thumbnail chain was short). Its number is set to its new position, and selected and hidden are cleared. Afterwards all of the file's paths join the set, so removing a merged photo later keeps it removed.

After a successful `SaveMerging`, I reset the set to the visible records only. The file now holds just those. If the other writer later imports a removed photo again, that is a genuine new addition and it should come back. A second `SaveMerging` with nothing new must take zero records and leave the bytes identical. The protected path bypasses merging and goes to `Save`, which refuses it as before. `MergeFromFile` returns 0 there too.

Two writers doing read-merge-write at once could still race, so the whole sequence holds a `QLockFile` on "<path>.lock". I'll use a 30-second stale time so a killed writer does not block forever. `tryLock` waits up to 10 seconds, and on failure the call reports that the file is being written by another program. The header needs the declarations and `<set>`. The CLI probably has to save through `SaveMerging`, and the main window probably needs a file watcher that calls `MergeFromFile` so additions show before any save. Its close path should use `SaveMerging` as well. Those call sites still need a look.

Tests should pin down the following. Photos added by another writer are appended in file order after the editor's own additions. The merged count is reported. A duplicate path is not doubled. Merged records keep their size and thumbnail and are numbered by position. Re-saving changes nothing. A photo hidden in the editor stays gone even when the other writer writes it back. `MergeFromFile` picks up an addition once and then returns 0. A photo re-imported after the editor's save without it comes back. A window-level test should confirm the browser shows the other program's photos while open, and that they survive closing.